When a document decoded from a stateful encoding is edited and written back, the bytes around an edit come out wrong. Shift sequences belonging to the replaced text can be left behind or doubled. The written page should decode to exactly the edited text.

Today the store exposes `originalOffset`, which maps one text offset to where that character starts in `originalBytes()`. `Document::writtenBytes` calls it twice per edit: once for the span's begin and once for its end. Each lookup is blind to the other end. It cannot tell whether a shift sequence next to a boundary belongs to the replaced run or to its neighbours. `encodeReplacement` probably emits whatever shift state the replacement needs, so that stray sequence is either copied as well or lost. I could patch this in `writtenBytes`, but only the decoded page knows the encoding state. So I ask the page for the whole byte span of `[textBegin, textEnd)` in one call.

When `bytesAreText_` is set, the span is simply the text offsets. `DecodedPage` needs a matching `originalSpan`, and any other callers of `originalOffset` still need a look. Edge cases are empty spans (pure insertions), edits at the page start or end, and adjacent edits, where `span.begin` must not fall before `at`. A test should edit a shifted run in a stateful page and check that the result decodes to the edited text. It should also check that a page with no edits is written back unchanged.